The panel form's volume slider stores a UseSkinThumb setting, but loading the form leaves it unapplied, so the slider keeps its default thumb and not the skin's. The slider should honour the stored setting like the form's other properties. Then the thumb geometry, and the volume a drag produces, match the skin. The real-window drag tests must expect the value the skinned thumb gives.

Today the form loader has no setter for UseSkinThumb on TbsSkinSlider, so the property ends up in the load report's unapplied list. The first-start test even treats it as expected pending work, next to Form1 and bsSkinForm1. The slider therefore draws and measures with its plain thumb. The fix is to add a "UseSkinThumb" entry to the property table that calls SetUseSkinThumb with the boolean value, in the same style as the existing "Transparent" setter. The Form1 test then drops the ".UseSkinThumb" exemption, so only the skinned frame and host window settings stay pending.

Switching to the skin thumb changes the travel length. The window tests drag the main volume thumb 20 pixels up from a value of 20. They expected MAIN-VOL 33 before. With the skin's 90 travel pixels and a range of 63, the thumb starts 29 pixels up and ends 49 pixels up, and 49/90 of 63 rounds to 34. Both drag tests, the display-loss one and the connect/drag/pick one, need that new value, with a comment on the arithmetic in the display-loss one so the number is not a mystery.